The terminal widget test file does not follow the project's formatting rules, so it gets flagged or rewritten whenever the formatter runs. The widget's own header sits alphabetically among the other includes instead of first. A using-declaration pair is out of the expected order. The lambdas handed to std::thread keep their braces on the opening line. Bring the file into line with the configured style so formatting checks pass and later diffs stay clean, with no change in behavior.

This test file for OvTerminalWidget is hand-formatted in a few places that differ from what the formatter produces. OvTerminalWidget.h is listed third, after OvRedirectedStreamBuffer.h and OvScintillaEdit.h, instead of leading as the main header for this test. In ProbeBuffer the constructor-inheriting using-declaration comes before the one exposing overflow, and the formatter orders them the other way. The two std::thread writer lambdas, the 200-line stdout writer and the cerr loop that runs until stop is set, open their bodies on the same line as the capture list.

I want the code to match the formatter's output exactly. Reordering includes by hand or re-indenting piecemeal would drift again. The lambdas therefore move onto their own lines, with the capture list and opening brace each on a separate line, and the argument list breaks after the opening parenthesis. Putting OvTerminalWidget.h first also makes sure the header compiles without relying on earlier includes. I need to check that it is self-contained. Swapping the two using-declarations has no semantic effect, since each just brings a base member into ProbeBuffer.

Nothing functional changes. The loops, the expected strings, the joins and the processEvents calls all stay as they are. No new test is needed. The existing tests, including writesFromAnotherThreadArriveInOrder and writerThreadWhileTerminalsComeAndGo, should still build and pass, and running the formatter over the file afterward should produce no further changes.